Painting a toolbar button fills its face in up to four separate pieces around the button image, and that costs more than it needs to. The button should look exactly the same but be drawn more cheaply. Any helper that is then unused should go away.

Today TToolbarButtonGadget::Paint works out celRect, the cel centred in the button and shifted by one pixel when pressed. It then calls SubtractRectPieces to split the inside area into as many as four rectangles around that cel, fills each with COLOR_BTNFACE, and blits the cel last with SRCCOPY. Because the blit overwrites its whole rectangle, nothing is lost by filling the full inside area first and letting the cel cover its part. One FillSys call is cheaper than up to four. Avoiding overdraw would only pay off for a costly fill, and a solid system-colour fill is not costly.

The order matters: the fill has to come before the BitBlt. If the cel reaches outside inside, the blit already draws there now, so that case behaves the same. Once this is done, SubtractRectPieces probably has no other callers, so I will remove its declaration and its unit test along with it. I will check the whole project for other callers first. A rendering test should confirm the pressed and unpressed buttons still draw face and cel at the same pixels.